Judging a large tree of files is slower than it should be because disk-name folding is redone for the same fixed folder names on every path. Each check re-folds the private folder names, rebuilds the users' folder prefix, and compares system and protected folders name by name. Every leaf is judged, so this cost adds up. I want the repeated work gone so that large cleanups run faster. The verdicts must stay exactly as they are in every spelling: case, ignorable characters such as a zero-width joiner inside "Private", and look-alikes such as a dotless i that name a different folder.

Today normalizedFolder does two jobs. It folds an absolute path component by component with diskNameKey, dropping empty and "." components and refusing any component that folds to nothing, ".", or "..". Then it loops over kPrivateFolders and, for each one, calls diskNameKey on the whole private folder string, compares that as a prefix, and strips the leading "/private" on a match. That fold of fixed strings runs on every call, and normalizedFolder is called for every path that gets judged. homesAround also rebuilds its users prefix from normalizedFolder("/Users") on each call.

The fix is to fold the fixed lists once. I can't build the private list with normalizedFolder, for two reasons. It would shorten those folders to their short spelling, and it would depend on the very list being built. So I split the folding into its own function, foldedPath, which returns the slash-joined keys or "/" for the root. normalizedFolder becomes foldedPath plus the private-folder shortening. The private list is built once from foldedPath. This also puts both sides of the prefix comparison in the same per-component form, rather than matching a per-component fold against a fold of the whole string. The system, shared and mount lists keep using normalizedFolder. One small template that takes the form as an argument builds all four lists, which replaces normalizedList. The users prefix becomes a function-local static.

The prefix test itself stays the same. It is a byte prefix followed by either the end of the path or a "/", so "/privatefoo" is not taken for "/private". Stripping by the length of "/private" still depends on every folded private folder starting with exactly those eight bytes. That holds because the listed names are plain ASCII and fold to lower case. Building each list dereferences the optional from its form, so every listed folder must be an absolute path that folds cleanly. That is true of fixed literals. A bad entry would dereference an empty optional when the list is first built, which is undefined behaviour, not a sure failure.

The ProtectedPaths side compares with sameDiskName per folder, which folds both names on every comparison. I'll keep diskNameKey values there instead. The system folder keys are built once in a static. The protected ancestors are stored as keys, in a member renamed to folderKeys_. check folds the path and then its normalized form, and looks each up by plain string equality. diskNameKey also gets an ASCII fast path that only lowercases A to Z, since most names the cleaner sees are ASCII and the ICU route costs a UTF-16 conversion and several passes. That fast path has to give the same key as the full route. For ASCII it does, because no ASCII character decomposes or is ignorable, and case folding changes only the capital letters.

The risk in all of this is a change in verdicts, not a change in speed. I still need to look at anything else that relied on normalizedList or on normalizedFolder's old shape. Static initialisation order also needs a check. The lists are function-local statics built on first use, and privateFolders depends only on foldedPath, so there should be no cycle.

The tests should pin down that spelling variants still resolve the same way. A zero-width joiner inside "Private" is ignorable, so "/Pri\u200Dvate/var/root" must still count as protected. "pr\u0131vate" with a dotless i must not, because case folding doesn't turn ı into i and it is another folder. The existing cases for case changes, zero-width spaces and mount points should all keep passing, both through the ASCII fast path and through the ICU path.